The XML text helpers (escaping and cleaning element text on export, un-escaping on import) and the XML writer all read the process-wide configuration on their own. Which characters count as legal, and whether each change is logged, therefore depend on hidden global state. Tests must build an isolated process configuration and write an INI file just to try a different character table or turn logging on. These helpers and the writer should take the text rules from their caller and use no global configuration. Then export code and tests can say exactly which rules apply.

Today each helper comes in two forms. GetLegalXMLString, ReplaceAll and ReplaceEscapeSequence have one overload that takes a Configuration& and one that quietly calls ProcessConfiguration(). IsLegalXmlChar has the same pair. XmlWriter::WriteLegalTextElement goes further and reads ProcessConfiguration() directly for LogEnabledFlag and LegalCharacters. WriteStringElement then calls the overload of GetLegalXMLString that has no configuration. So even code that holds a configuration of its own cannot make the writer use it. The tests work around this with a global IsolatedProcessConfiguration environment and a ScopedProgramData that writes "[MainSection]…ValidCharacters=…" to disk before building a Configuration.

The helpers need very little from the configuration. They ask for the legal-character table, the log switch, and LogW. I plan to narrow the parameter to a small rules interface that offers just those three things, and to delete every overload that falls back on the process configuration. I am not keeping the default overloads as a convenience, because the writer itself used the hidden form. That fallback is the reason a caller's own rules never reached the writer. XmlWriter gets the rules in its constructor, keeps a reference in textRules_, and passes it to both GetLegalXMLString calls and to its own fast-path check. IsLegalXmlChar goes away entirely. Its only use was a one-unit table lookup, and callers can ask the rules' table directly. Any remaining callers of it, and every place that constructs an XmlWriter, still need a look. Each construction site now has to supply rules, probably an adapter over the process configuration in production code.

Ordering is the subtle part. GetLegalXMLString fetches the table before it returns std::nullopt for a null text. The old header said IsLegalXmlChar "runs Init first", and the rules' table call is probably what sets up the configuration behind them. An export's first text, null or not, must keep triggering that setup, so the table call stays first and I add a comment saying why. On import, ReplaceEscapeSequence returns early when there is no '&'. ReplaceAll returns before it asks for the log switch when there is no match. The new header should say that the log switch is consulted only once an entity is found.

The rest of the behaviour stays as it is. Empty text still returns the reserved empty string before the log switch is read. `changed` still reports illegal characters only. Hex substitution still writes "[%X]". The log messages keep their text and now go through rules.LogW instead of config.LogW. Both capacity bounds in the reserve call are unchanged.

The writer's fast path keeps its conditions. It bails out when logging is on or when any unit is illegal. WriteStringElement still runs the second, hex-substituted pass for the comment when something changed. The only difference is where the answers come from. The writer no longer includes support/configuration.h, and the text code includes the rules header in its place.

The tests should use fixed in-memory rules and no INI file or global environment. With the default table they should cover every escape, drop and substitute case in both modes. They should check that a null text returns nullopt with `changed` cleared, and they should keep the allocation checks of at least 13 and 13×6 units. A second set of rules, with logging on and a table of "1,32-37,39-126,160-65535", should turn "a&b" into "ab" with `changed` set, and into "a[26]b" with hex substitution. The tests should also exercise the logged paths, including a long element name and ReplaceEscapeSequence on double-escaped text. The old IsLegalXmlChar assertions go, along with the function.